When a link's audio file changes, or the same file is played from a different page, the session's item list and the page it was scanned from must be reset. Today that reset is copied by hand into each place that triggers a scan, so any new or missed path can leave the previous page's items behind. Every rescan should start from an empty list, and a file that fails to open should have no items.

In `playLink`, the branch that handles a new file clears `m_items` and `m_itemsPage` itself, then calls `scanItems` only if `m_player.open` succeeds. The branch for the same file played from another page repeats the same two clears before its `scanItems` call. `scanItems` assumes it starts from empty state: it sets `m_itemsPage` once the page passes the empty and `res:` checks, then reads the page. The invariant lives with the callers, not with the function that depends on it. I move both clears to the top of `scanItems`, ahead of the early return, so even a skipped or built-in page leaves nothing stale.

For a file that fails to open, I still call `scanItems`, but with an empty page URL. It clears and returns, which is the same state as before, and the branch no longer needs its own clearing. Any other callers of `scanItems` now get clearing too, so I still need to check that none of them relies on keeping the earlier items. Tests should cover three cases: a failed open leaves no items and an empty items page; replaying the loaded file from another page replaces the items instead of appending to them; playing from a `res:` page leaves the list empty.